In the hostile-file decode test, the helper that shortens a file reads more awkwardly than it should. It should plainly mean "the file without its last n bytes". It should also not quietly turn an oversized cut into an empty file, since that hides what a case really tests.

Right now `cut` takes `FileBytes` by value and resizes the copy. When `n` is smaller than the size, it removes that many bytes. Otherwise it clamps to zero and returns an empty vector. The clamp is the part I dislike. An empty file is its own hostile case. If a truncation test ever passes an `n` that is too large, the clamp silently turns it into the empty-file test, and the test still passes for the wrong reason. The by-value copy followed by a resize also hides a simple idea behind two steps.

I'm rewriting `cut` to take the file by const reference and build the result directly from `f.begin()` up to `f.end() - std::ptrdiff_t(n)`. A short comment will state its meaning. Without the clamp, `n` must not exceed `f.size()`. I need to check each call site in this test and confirm every cut stays within the file it cuts. `poke32` is unaffected. The truncation cases should still be refused as invalid data.